The record grid treats every wheel event as one full step, whatever distance it reports. Fine-grained wheels and touchpads send many small turns, so they race through the records. A large delta moves only one row. The poem view's Ctrl+wheel zoom already gathers partial turns into whole notches. The grid should count the wheel the same way, so both behave alike.

Right now PoemZoom::eventFilter keeps its own pendingDelta_. It adds each event's angleDelta().y() to it, divides by a 120-unit notch, keeps the remainder, and clamps the notch count to kRangeSteps. When Ctrl is not held, it throws the remainder away. That logic is correct, but it is private to the zoom. The grid needs exactly the same thing: accumulate, split off whole notches, carry the remainder, and cap one event's effect. So I'm moving it into a small TWheelNotches type. Add takes a delta and a limit and returns the whole notches. Reset drops the remainder. PoemZoom holds one instance in place of pendingDelta_ and kNotch. It calls Reset where it used to zero the remainder and uses Add's int result directly. The grid gets its own instance and runs DoMouseWheelDown or DoMouseWheelUp once per notch, capped at max(1, RowCount()).

Tests for the helper should pin these behaviours. Several sub-notch deltas sum to exactly one notch. The remainder carries across calls in both directions. A reversal cancels a partial turn. A huge delta clamps to the limit. Reset discards the pending part. The zoom's behaviour should not change.